Several benchmark files each carry their own copy of the code that decodes the big benchmark photo's JPEG into a 24-bit bitmap. The copies are nearly identical. They should share one decoded bitmap so the logic lives in a single place and the copies cannot drift apart.

Today this file's BigPicture() builds a function-local static TBitmap. It decodes Photo().Jpeg with bench::DecodeJpegBGR, aborts if that fails, and memcpy's each row of the BGR pixels into a pf24bit bitmap. The other benchmark sources repeat this. One names it Source(), another BigPicture(), and one builds PhotoBitmap() from an already decoded picture using std::copy_n. I'll put a single lazily built bench::BigPhotoBitmap() in a shared bench header. Each local accessor becomes a one-line forwarder, so every existing caller keeps its name.

Keeping the thin wrappers is less churn than renaming every call site. Whether each binary decodes its own copy or the copy is shared should make no difference, since the benchmarks only read it. The shared version must keep the abort on decode failure and the exact row layout. BigPicture32() and SmallPicture() are derived pictures and stay local. The check is that every benchmark still gets the same width, height and pixels as before.